The antialiased oscillator handles hard jumps, morphed jumps and steep narrow segments well. It does not handle a smooth S-shaped drop well when the drop has vertical tangents at both ends and spans only a few samples. The corrections for its two edges overlap, and aliasing climbs far above the limits that plain saws meet. Such shapes come from ordinary curve editing, so they should stay as clean as a plain saw at every width. They should also render bit-identically across SIMD variants and sample formats. The test suite should cover this case.

The test file builds one-oscillator instruments from a preset and bends the saw's jump in a few ways. It can morph the top with its handles, or the top or bottom alone. It can also replace the jump with a segment 1/1000 of the period wide. Every case then has to keep its non-harmonic energy under -80 dB up to note 96 and under -60 dB above that, at 44100 and 48000 Hz. A separate test checks that the SSE2 render matches the other variants bit for bit in single and double format. None of these cases is a drop that is smooth inside but vertical at both ends and a few samples wide. That is exactly where the root expansions at the two edges overlap and miss each other's curvature.

The generator side is about to treat such a segment as a staircase. This applies when the segment is narrower than STAIR sample spacings (8) at the pair's increment and vertical at both ends. Each of its VORN_WAVE_AA_STAIR_STEPS steps sits at the centroid of its share of the rise. I could have widened NARROW_ROOT or added a second-order term to the root residuals instead. The overlap problem is about two expansions interfering, though, and steps placed by Simpson's rule follow the segment's own shape with nothing new to tune per width. The tests need to pin down that choice, including its threshold.

So I add a ROUND change to the enum and a width parameter to instrument(), defaulting to 0.05 so existing callers are untouched. ROUND places point 1 at 0.5 − width/2 with value 1 and its outgoing handle straight below at 0. It places point 2 at 0.5 + width/2 with value −1 and its incoming handle straight above at 0. The result is an S with vertical tangents at both ends, centred where the saw's jump was. The header comment on the enum should describe this too.

The width values are chosen around the threshold. At note 96 and 44100 Hz, 0.005, 0.05, 0.17, 0.37 and 0.4 of the period give about 0.1, 1, 3.6, 7.8 and 8.4 samples. The narrowest checks that a near-step staircase still behaves like a jump. One sample and 3.6 samples sit in the middle of the range where the old residuals did badly. 7.8 and 8.4 straddle the cutover at 8, so any discontinuity in quality there shows. At 48000 Hz the same fractions are wider in samples, so 0.37 already lands past 8. Running both rates therefore covers the boundary from both sides. I add one case at note 108 with the looser limit, where the drop is narrow relative to the sample spacing.

The cases table gets a width member with a default initializer, so existing entries keep their form. The trace message includes the width, so a failure names which drop broke. This relies on the aggregate accepting a defaulted member, which the C++ standard in use has to allow.

For bit identity I add a ROUND instrument of width 0.1 to the list beside square, steep and root. At note 100.5 and 48000 Hz that is under two samples, well inside the staircase. The new walk uses staircase evaluation, climb and enter_stair, and it has to add the same numbers in the same order in every variant and format. This test is the one that catches any drift there.